When the console prints outside text, such as a file name the user typed or one read from a file, it writes every byte as it stands. A name containing escape or other control characters can then move the cursor, recolour or clear the screen. Such characters should appear as '?' instead, so that a name cannot steer the terminal.

Today `operator<<` for `verbatim` writes `v.text` straight to the stream. When the stream's buffer is a `ConsoleBuf`, it switches verbatim mode on around the write so the bytes are not turned into line characters. Otherwise it writes the bytes plainly. In both cases C0 controls such as ESC, as well as DEL, reach the terminal untouched. So do C1 controls encoded in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F. I want one filtering step that both branches go through. I will make it a standalone function, `printable`, and declare it in the header, because other places that echo names will probably want the same cleaning without going through a stream. The `ConsoleBuf` toggling then only wraps the write of the filtered copy.

The rules are these. Any byte below 0x20, or 0x7F, becomes one '?'. A two-byte UTF-8 C1 sequence collapses into a single '?'. A 0xC2 at the very end, or one followed by 0xA0 or above, stays as it is, so real text like a no-break space is kept. Tab and newline count as control characters and also become '?'. A test should pin down these cases: ESC in a name, the pair 0xC2 0x9B, the pair 0xC2 0xA0, a trailing 0xC2, DEL, and plain ASCII passing through unchanged.